The loader tests have drifted apart. The same behaviours are pinned in two or three test files: the tab-list rule, a parcel label with no area, earlier points winning on append, field splitting and its limit. Meanwhile other cases have no test at all, such as a line with a huge run of separators. When a rule changes, several places break, and it is hard to tell which test owns what. Each behaviour should be tested once, in the file that fits it best, with the gaps filled. This keeps failures readable and the suites quick to maintain.

This file's SplitFields test only checks the string-returning SplitFields, which puts the field count first. The other loader test file has a separate test for the field limit, written against a string_view output vector. The count-prefixed form is just a wrapper. The rules that matter belong to the splitting into views: one trailing separator is dropped, an empty line gives no fields, spaces are kept. So I am making the view-based SplitFieldsInto the main subject here, through a small lambda that returns the vector. Two SplitFields cases stay, so the wrapper's count prefix and its empty-line result of a single empty string are still pinned.

For the limit, I am folding the other file's loop into this test. For each sample line and each limit from 1 to 9, the limited split must have exactly min(limit, full size) fields, and they must equal the leading fields of the full split. That needs std::min and std::equal, so I include algorithm. The default limit is SIZE_MAX, so I include cstdint. The lines cover trailing separators, doubled separators, a lone comma, a single field and a long line. A limit of 1 on "," and on "a" are the edge cases I most want covered. I am also adding something neither file has. A point line carries a million commas after its remarks, and the test loads it. Its remarks must still read "r". This pins that the reader takes its leading fields and stops, and is not thrown off by the tail.

The tab-in-first-line case, where commas inside tab-separated names and remarks survive, moves into SeparatorComesFromTheFirstLine. That test already covers how the first line picks the separator. The other file's trailing check, that a comma line stays a comma list, is already covered by the FieldCountDecidesTheLayout cases, so I drop it.

For SIMA parcels, the other file has a test for a parcel without area, using far-off coordinates, and a parcel with no corners. Instead of keeping it, I extend kSimaParcels with a D00 block that has a header and no B01 records. PointsTitlesAndParcels then checks that the label count stays at three, so a parcel with no corners gets no label. It also checks that the two-point parcel is labelled at the mean of its corners, not at the survey origin, and I update the comment to say so. I still need to check that the fixture's other assertions, such as parcel and line counts, do not count the new block by accident.

The append test here, AppendingFileReferstoEarlierPointsAndFirstRowWins, overlaps the other file's repeated-numbers test. That test now carries the same checks: the site name is kept, the parcel uses row 1 of the first file, and the point count is right. So I delete it here. Its FindPointIndex checks on a missing number go with it, so I should make sure they are covered somewhere.

A few leftovers go too. The "valid code page 932 is taken byte for byte" load is already exercised by any Sjis fixture that loads and compares names, including the tab case I am moving in. The two CoordinateFormatFromFilterIndex assertions leave NamesAndFormats. Whether filter-index mapping is still tested elsewhere, or still exists, needs a look before I drop them. The filesystem and atomic_file includes look unused now, but I will confirm that nothing else in the file needs them.